The main window's behaviour lives inside the Qt widget class: the two direction panels, the folder and drive picking, the course screen of the import, the launch modes and the result record. None of it can be run or checked without building and showing real widgets. The window's layout is also fixed in a designer form, apart from the shared description the template dialog now uses. The main window should work the way the template dialog now does. Its Qt class should only draw the controls and pass clicks, focus and F1 on. The rules should sit where a test can drive them without Qt.

Today `TMForm` owns everything. It holds the designer's `Ui::TMForm` and the `import::EstadoConversion`. It holds a `MensajesVentana` that turns import messages into dialogs, plus the `import::Importacion` and `exportacion::Exportacion` engines and the `store::WorkLock` on the work folder. It owns the two `store::Table` objects behind the centre and course grids, and it keeps the result path in `rutaResultado_`. Its slots and helpers, such as `DatosNivel`, `CargaCursos`, `CompruebaNiveles`, `PlantillaCentro` and `Importar2`, mix decisions with widget calls. Testing any of that means a running Qt application.

The template dialog has already moved to a different split. A toolkit-free behaviour object gets a view interface. A `ui::ControlesQt` builds the widgets from a `desktop::Ventana` description. Every button click and every grid enter or leave is routed by control name, and F1 hands over the focused control's name. Each `TModeloTabla` now wraps a `desktop::FuenteDatos` and no longer a `store::Table`. I'll do the same here. `TMForm` keeps a `std::unique_ptr<desktop::FormularioPrincipal>` and a `ui::ControlesQt` and inherits privately from `desktop::VistaPrincipal`. It answers `Muestra`, `Habilita` and `PonLugar` by forwarding to the controls. It implements messages, errors, questions, the wait cursor, grid edit confirmation, closing, help, the folder choice, embedding and opening the template window with Qt. I could instead keep the designer form and only pull out a few helpers. But then this window would be the one that still reads its layout from a form file while the template dialog does not, and the decisions would stay tangled with widgets.

Some of the public surface has callers to respect. `estado()` stays and now forwards to `comportamiento_`, and `comportamiento()` is new. `rutaResultado()` goes away. `ponRutaResultado` becomes out of line, presumably handing the path to the behaviour. I'll keep the five slots that programs use to drive the window without a person as one-line forwards. Those are `BExportarClick`, `BitBtn1Click`, `Button2Click`, `FinalRecogida` and `BImportarClick`. `DatosNivel`, `wwDBGridNIVIMPEnter`, `BCloseClick`, `Button1Click` and the loading helpers are no longer slots or public, so any outside caller of them still needs a look. `wwDBGridNIVIMPCalcCellColors` stays public, because the grid asks for it.

Destruction order is the trap. Each `TModeloTabla` follows a source that must outlive it. The models are parented to the widget, so Qt deletes them in the `QWidget` destructor, after `comportamiento_` is already gone. So `~TMForm` has to detach the grids and delete both data sources before resetting the behaviour, the way `TControlPlantilla` now does. That ordering also lets a table close while the window can still report an error. The `cerrada` signal promises the result record is written first when the window is embedded. `closeEvent` must therefore let the behaviour write it, and still close if the write fails, matching the old `escribeResultado` path. Losing the host window through `anfitrionaDesaparecida` stays on the Qt side.

Other places follow from this. The construction file must build the widgets from the main window's description and connect them by name. It must create the two models over the behaviour's sources and route F1 through `controles_.NombreDe(focusWidget())`. Since colours now come from the description, `ColorWindows` treats `desktop::kSinColor` as "no colour", and the text-parsing `ColorDeFormulario` can go. Anything that included `ui_TMForm.h` or used `ColumnaRejilla` from the model header needs updating.

A test should drive the behaviour through a fake view with no Qt. Clicking each direction button should switch which panel is shown and enabled. Import messages should arrive as `Mensaje` or `Error`. Closing while embedded should write the result record before `Cierra` completes, and F1 on a named control should ask for the right help context. A smaller Qt-level check should confirm that destroying the form with both grids populated does not touch a freed source.